When a table entry has a configured query, layout or truncate checks with the source-schema setting make the sync describe the extraction first. Describing a query means running it, so it runs twice. A query should run only once. Any column BigQuery refuses should then fail the load itself.

DescribeForChecks returns an empty column list unless the checks apply, meaning the entry has a layout or the disposition is kTruncateData, and cfg_.SourceSchema() is set. When both hold, it calls parts_.exporter->DescribeTable on db::TableRead(entry). For a plain source table that is a cheap metadata lookup. For an entry with a query it probably means executing the query just to learn its columns, and the extraction then runs it again. That costs time and money, and the results can differ between the two runs.

I considered describing the query through some dry-run path, but a describe that needs execution is exactly the problem. So when entry.query is set I return the empty list, the same as the unchecked case, and let the load surface any column BigQuery rejects. The header comment on DescribeForChecks needs to say this. A test should pin down that a query entry with layout and the source schema set runs the query only once, and that an incompatible column fails the load rather than the pre-check.